After a play fails, the status bar keeps showing the reason, even when a later play works. An example is a temporary playlist or history that could not be written. The stale message no longer describes the situation and misleads the user. A successful play should clear it.

Today PlayerControl::report hands a sentence to reportError, and nothing ever takes it away. RecordHistory calls reportError directly, and only when saving fails. So once anything goes wrong, that sentence stays in the status bar through every later play that works. I want a successful play to send an empty sentence, which the header will describe as taking the last one away. I don't want to do that on every success, though. The history-success path passes through, and wiping whatever else the status bar holds there would be noisy. So report() sets a failureShown_ flag, and a clear helper only sends "" when that flag is set, then resets it. RecordHistory switches to report() on failure so the flag gets set, and it clears on success.

LibraryBrowser::writeTemporaryPlaylist has the same problem. It needs its own playFailureShown_ and must send the left-out text, possibly empty, when a failure was shown before. The PlayerLogic test should pin the sequence: a failure's reason, then "" once the next play's history is saved, then the write failure, then "" again. The wiring test should check that the status panel is empty after a good double-click.